The repository ISO catalogue tests check database results with `EXPECT_TRUE(x.ok())` and `ASSERT_TRUE(x.ok())`. When one of these fails, the output only says that the value was false, not what the status actually was. You then have to rerun the test with extra logging to find out why an insert, a batch insert, a find or a scoped-database open failed. These checks should use the project's status matcher so that a failure prints the real status. This should also match how the neighbouring handler and transfer tests are being written.

In this test file, every status check runs `.ok()` and passes the boolean to gtest. That covers the `Insert` of the repository row in the main database, the `openRepoScopedDB` result in `Open`, the per-record `Insert` in the scoped repo database, the `InsertBatch` calls in the long-catalogue tests, and the `Find<models::RepoISO>` results. A false result tells you nothing about the cause. The one exception is the `Open` helper, which streams `scoped.status().message()` by hand.

The project has `base/testing/status_matchers.h`, and it provides `base::testing::IsOk`. I'll include that header and add a `using base::testing::IsOk;` next to the other using-declarations in the anonymous namespace. After that, each check becomes `EXPECT_THAT(expr, IsOk())` or `ASSERT_THAT(expr, IsOk())`. EXPECT stays EXPECT and ASSERT stays ASSERT, so fatal versus non-fatal behaviour is unchanged. In particular, the helpers still return their fallback values when a check fails, for example the empty `RepoDatabase` in `Open`.

One alternative is to keep `EXPECT_TRUE` and append `<< status.message()` everywhere. That is repetitive and easy to forget. A matcher describes the mismatch on its own. `IsOk()` is applied here both to plain statuses, such as the `Insert` and `InsertBatch` results, and to status-or values, such as `scoped`, `stored` and the `Find` result. I should still check that the header accepts both kinds. In `Open` I'll keep the streamed message. It is harmless, and it matches what the repository-location test is doing for the same pattern.

Nothing else here needs a new import. Unlike some sibling files, this file only asserts success, so it does not need `::testing::Not`. The `EXPECT_THAT`/`ASSERT_THAT` macros come from gmock. I should confirm the test target already links gmock, probably through the matcher header's own dependencies, and that the status-matchers library is a dependency of this test target in the build file.

This is a test-only refactor. The evidence that it is correct should be that the suite still passes unchanged: the newest-first listing, the long catalogue listed whole, and the byte-for-byte streaming across the ranges "", "bytes=0-99" and "bytes=-10" should all behave as before. If a database call regresses later, the failure output should now show the status rather than a bare boolean.